The sound stream keeps its playing, refill-allowed, quit and refilling state in process-wide atomics that every stream and every mixer share. With two live streams, one stream's state overwrites the other's. Asking one thread to end can be picked up by the other thread, so releasing a stream may wait out its full time limit. Each stream should play, stop and end independently of any other. The tests should check that state on the stream or mixer they use, not on shared globals that must be reset by hand between tests.

Right now the header declares streamPlaying, mixerPlaying, streamThreadQuit and streamRefilling as extern atomics, and the tests read them directly. The fixture's TearDown clears the playing pair so the next test starts clean. Because these are single flags for the whole process, a second stream's thread can see the first stream's quit request and clear it as it ends. The first stream's release then waits for a thread that never got the message. That is the cause. The cure is to make each stream own its flags and its end handshake.

So I move the state into eSoundStream. It gets a main-thread-only _playing exposed through playing(), plus public atomics refillsAllowed, threadQuit and refilling that the thread and the mixer share. I keep the atomics public rather than behind accessors because tests need to set threadQuit and poll refilling. The mixer gets its own playing(). In the stream test file, the checks after play() and stop() become stream->playing(). The refilledTo helper now takes the mixer and polls mixer.stream()->refilling, so its calls pass the mixer instead of the packet box. In the sound-off test, only the stream's buffers are absent, not the stream itself, so stream->playing() is called on a live stream there. The TearDown resets go away, since nothing global is left.

The implementation files and the mixer still need updating to use the per-stream flags. The assertions that read streamThreadQuit and mixerPlaying after the mixer is destroyed have to go, since that state dies with the stream. A new test should start two mixers and release the first. While the second is still live, its threadQuit must stay false. Taking the quickest of 20 rounds, each release must finish well under 10 ms.